Tests need a way to make the album test service go away abruptly, the way a real server dies, so that open connections break mid-request. Today the fixture can only be torn down by its destructor. Tests can't exercise the client's behaviour when the server vanishes partway.

The AlbumService fixture forks the service and keeps its pid in pid_. The destructor sends SIGTERM, waits for the child, and joins the drain thread. The constructor's failure path sends SIGKILL when no port is announced. Nothing lets a test end the service early.

I'll add a public kill() that sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. The destructor then signals and waits only while pid_ is not -1, so it never signals a pid that has already been reaped and may be reused. kill() returns early on -1, so calling it twice is harmless.

SIGKILL is the right signal here rather than SIGTERM: a graceful shutdown could let connections finish, and the point is for them to break wherever they are. Because the member is named kill, the existing calls to the system function need the global qualifier, ::kill.

drain_.join() still runs unconditionally. The pipe should reach EOF once the child is dead, though that is worth confirming. A test should kill the service during a fetch and check that the client reports a failure rather than hanging.